When I extract selected items into a folder that already holds files with the same names, the run just reports each clash as "Could Not Extract …", as if something went wrong. I am never asked whether to replace those files. I want to be asked once, before the run starts, with all clashing names listed, and to choose Replace or Keep. Files I keep should be skipped and listed as kept in the completion message, not reported as failures. If nothing at all was written, the message should say so rather than "File(s) Extraction Completed."

Right now `ExtractSelected` calls the two-argument `Extraction::Extract`, which throws away the `existed` flag. When a target is already present and replacing is not allowed, the item simply fails, and its error ends up in `result.failures`. `Form3::Extract` never asks the user anything. It goes straight from the folder prompt to the background task, and the completion text always starts with `kExtractionCompletedMessage`, even when every selected item was skipped.

I want the clash check to use exactly the names extraction will pick. So I'll pull the naming logic out of `Extract` into a const `Extraction::TargetFor` and call it from two places. The first is a new `ExistingTargets` function that Form3 runs before the task. It walks the selected items, skips any target marked `renamed`, and skips any path already seen earlier in the walk, since a second item with the same name gets a free numbered name during the run. It lists a name only if `base::NameTaken` reports it. The second caller is `ExtractSelected` itself, which now uses the three-argument `Extract`. When `existed` comes back set and `replace` is `Never`, it records the item in `result.kept` by the target's filename instead of as a failure. Asking once on the UI thread is better than asking per item from the worker. The task has no way to show a dialog, and one combined question is what the user asked for. Form3 then passes the chosen `base::Replace` into the task.

`MayDeleteAlbum` still compares `written.size()` against `selected`. Kept items therefore prevent deleting the album, which is the right outcome, because they were not extracted. `ExtractionCompletionText` should pick `kNothingExtractedMessage` when `written` is empty and `selected > 0`, and add one `kKeptFilePrefix` line per kept name after the failure lines. A test should pin down several things: the exact question text with every existing name; a Keep run over all rows listing both kept files under the normal completion message; a Keep run over just the clashing rows giving the "nothing extracted" message; and a Replace run finishing cleanly.